Today, a club list that mixes UTF-8 with Windows-1252, or one saved as UTF-16, is imported anyway, and its club names come out garbled or broken. Such a list should be refused as a whole, with a Norwegian message. The message should name the file and folder, say which encoding problem it has, and tell the user to save the list in one encoding and import it again.

The encoding check in LookAtEncoding stops at the first byte that is not valid UTF-8 and treats the whole file as Windows-1252. A list edited in two programs, holding "Å" as UTF-8 next to "æ" as a single byte, therefore gets its UTF-8 letters read as "Ã…". A UTF-16 file passes as Windows-1252 with NUL bytes between its letters. I plan to keep scanning past invalid bytes. If a UTF-8 character also turns up, the list is Mixed. A byte order mark, or NULs on one side of most of the first character pairs, marks it as Utf16. The club import then refuses either kind before storing anything.

In this file I only add the two texts, TextClubListMixed and TextClubListUtf16. They follow the pattern of TextClubListReadError, with platform::Ansi around each Norwegian fragment and the file and folder joined in. Each text says "Ingenting er importert." The tests should expect these exact texts for a mixed list, a UTF-16 list with its byte order mark, and one without it, and should store no clubs for any of them.